The main window does almost nothing on start-up today. Its load handler is empty, so a second copy of the program is not refused, the program paths and queue-window folders are not set, the config file and language are not read, and a first installation gets no welcome. The "Always Run" choices and the Command4 button do nothing. Start-up should do all of this, and the captions and help texts should come from the language table.

Right now Form_Load is empty, and only Command5 and exit have click handlers. The header declares exit_all with a bare "shuts the program down" comment. I need a real start-up. It refuses a second instance, builds the program-folder paths and the config path under marlo_config, and passes folders to the queue window (Form8). Then it reads the config, loads the language, and shows the window before the first-installation dialog (Form10) or the Always Run path hide it again. Rather than one long Form_Load, I'm splitting this into small private helpers such as set_program_paths and set_always_run_options. That keeps each step readable.

The three option buttons and Command4 need handlers and wiring in the constructor. help_texts_ holds language items 15 to 22 as a fixed array of eight. exit_all's comment changes because it should keep running while the queue window's folder watch is on, so that part still needs a look. Tests should pin these down. A second instance gets the message and exits. A missing config leads to the first-installation path. Option4 is set only when all three always-run flags are zero. always_run_vizor above 254 hides the window and runs Command4.